A morph shape's two edge lists, the start SHAPE and the end SHAPE, are read by a separate decoder, not by the reader that handles DefineShape and glyph SHAPEs. Yet all three use the same SHAPERECORD format. Keeping two readers for one format means any difference in how they handle edges, style indices or damage can drift apart.

I want a morph's edge lists read by the common shape record reader. Its style indices should be checked against the morph's single set of fill and line arrays. A record that tries to bring new styles inside a morph's edges should be reported as damage. Edges read before that damage are kept.

Today ShapeRecordReader holds a reference to a vector of ShapeStyleGroup and always works on groups.back(). When it adds an edge, it checks fill0, fill1 and line against that group's fills and lines sizes through checkedIndex, and pushes the edge into that group's edges. So the reader assumes it owns the style groups it fills.

A morph does not fit that model. Its fill and line arrays are read once, before both edge lists, and the start and end edges share them. Nothing about the morph is a sequence of style groups. The morph code currently uses its own edge-record reader, included from MorphEdgeRecords.h. To drop that reader, ShapeRecordReader must be able to write edges into a plain vector of ShapeEdge and check indices against sizes it is given. Faking a ShapeStyleGroup with copies of the morph's styles would be wasteful and misleading, and a morph record that asks for new styles would then quietly start a second group.

So I decouple the reader from the group. It keeps a pointer to where edges go, plus the current fill count and line count. addEdge uses only those three. The group vector becomes an optional pointer that stays null for morphs. The existing constructor keeps its signature, moves out of line, and points at the last group if one exists. startGroup appends a group and retargets to it. readIndexBits and readRecords create a group only when no edge target is set yet, which keeps DefineShape and glyph behaviour where an empty group is created on demand. A second constructor takes the fill count, line count and edge vector. m_version defaults to 1 for that path.

Edge cases. In readStyleChange, a record with the new-styles flag set and no group vector must fail with "new styles in morph edges". The check has to come before the `m_version >= 2` gate, because a morph reader carries version 1 and would otherwise silently ignore the flag the way DefineShape does. readStyles gets the same guard even though morphs never call it. Indices out of range for the morph arrays still read as 0 through checkedIndex. The header comment should say that edges read before damage are kept. The morph side wraps the reader and records the error message as damage on its edge list.

Tests should pin down several things. Morph start edges pick up the right fill and line indices. Out-of-range indices become 0. A new-styles flag inside a morph edge list, including under version 1, produces the "new styles in morph edges" error, and the preceding edges survive. DefineShape with StateNewStyles still opens a new group, and glyphs still land in a single group.